The native loop path does not handle loops containing pld. These are the preloading copies that XScale kernels use, so such loops are left to the emulator. On the XScale, pld should be accepted inside loops run natively. The StrongARM has no pld, so it must not gain the instruction. Loops built around preloads, including ones that preload across a page, should be tested.

The engine already keeps a flag saying only the PXA2x0 has a Thumb state. pld is ARMv5TE as well, so I am adding a matching flag set from the CPU family in the Engine constructor and passing it to decodeLoop. That way the decoder only accepts pld when the CPU has it. I am not teaching the decoder pld unconditionally, because on the StrongARM the instruction is not there and its loops must stay with the emulator. The decodeLoop side of this still needs a look.

The test walks every entry in SHAPES for every CPU, with the MMU off and then on. It checks that a native run leaves what instruction-by-instruction emulation leaves. I am giving Shape a field that defaults to false, so the existing entries are unchanged. I am adding case_preload_copy and case_preload_page as XScale-only native shapes and skipping them on any family other than PXA2x0. Those routines still have to be written in loop_shapes.S. The page variant probably preloads across a page boundary, which is worth checking with the MMU on. The test should pin down that results are identical to emulation.